The scene's texture list can only be seen inside the file that loads it. The file names live in one array, the alpha flags in a second parallel array, and the filter and wrap settings are hard-coded at the load call. Other parts of the program that need to know which textures the scene uses, and how each is set up, cannot get at this information without copying it. I want one shared description per scene texture, readable from elsewhere, with the same files, load order and settings as today.

Right now `InitScene` loops over nine slots and builds each texture description on the spot. It takes the name from `kTextureFiles`, the alpha flag from `kTextureMakesAlpha`, and fixes `GL_NEAREST`, `GL_NEAREST` and `GL_REPEAT` for every entry. Both arrays are in the anonymous namespace, so no other translation unit can see them. The parallel arrays can also drift apart, and the filter and wrap choices are not part of any data. I'd rather hold complete `TextureDesc` entries in a single table and have the loop just pass `kSceneTextures[i]` to `MakeTexture`. Per-texture settings then become data, and other code can read the same table.

To share the table I move it out of the anonymous namespace. The light constants stay inside it. There is a catch: a const object at namespace scope gets internal linkage by default in C++. So the definition here must come after an `extern` declaration, which probably belongs in this file's own header. That header then needs `TextureDesc`, so it should include the texture header, and the direct include of `image/texture.h` here becomes redundant. I still need to check that the header actually provides both `TextureDesc` and `MakeTexture`, since this file relies on both.

Order matters because the display lists bind by index. The comment says so, and it stays above the table. The entries keep their earlier sequence: the first six have alpha 0, and tree, fire and Cloud1 have alpha 1. The count stays at 9, and it is still written twice, once in the array and once in the loop bound. The extern declaration must use the same size. A test should check that each of the nine loaded textures gets the same file, alpha flag, filters and wrap mode as before. It should also check that a second translation unit can link against and read the table.